Text in the main window's title and link is measured and drawn through the 8-bit code-page calls. When these strings hold UTF-8, such as characters outside the system code page, they show as garbled marks and the title's measured width is wrong. Title and link should show correctly in any script and be measured to the right width.

In MainGraphics::Create, the title's bounds come from GetTextExtentPoint32A on title_, using its byte count. In Paint, DrawTextA draws either title_ or link_. Both calls read the bytes in the active code page. A UTF-8 string with non-ASCII characters then comes out as mojibake, and the width set into c.bounds.right reflects the wrong glyphs. The other text sites in the program are moving to shared helpers in platform/text.h, so here I call platform::TextExtent8 for the measurement and platform::DrawText8 for the drawing. I keep the same flags: DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX. This way, whether to widen the string is decided in one place rather than by a local conversion here.

The font selection, the colours and the `title ? title_ : link_` choice stay as they are. A test should check that a title with non-Latin characters is measured to the same width it is drawn at. It should also check that an ASCII title keeps its current bounds, and that the link renders intact when it is hot.